The editor window and a few related windows still use old Delphi-style form names such as TEditForm, TTutDisplayForm and TChapNameForm, with matching file names. These don't describe what the classes do and don't fit the rest of the Qt codebase. Rename them to descriptive names throughout so the code reads consistently, with no change in behaviour.

EditorCommands is the object that gives the editor's controls their actions. Install creates it as a child of the editor and wires up buttons such as TextColorBtn and TextBackBtn through SetAction. It holds an editor_ reference, and its header forward-declares TEditForm. Because the editor class is being renamed to ChapterEditor, with its header moving to editor/chapter_editor.h, this header needs to forward-declare the new name. The Install signature, the private constructor and the editor_ member also have to use it. The implementation file swaps its include and updates both definitions to match. The QObject parenting and the wiring stay exactly as they are.

This is a rename and nothing else, so I'm not adding a compatibility alias: a leftover TEditForm name would just keep the old naming alive. Every user has to change in the same step. That includes the preview runner tests (TTutDisplayForm becomes PreviewWindow), the window-size test (TChapNameForm becomes ChapterNameDialog, main_form becomes main_window), and the chapter-pane and command-dialog fixtures. The existing tests should pass without changes to their behaviour. A successful build is the main check, and it should be followed by a search for any stray old names.